PNG output is slow on plots whose data curves carry millions of points, because most of the time goes into stroking those curves. The PNG should look the same as it does now: same groups, order, colours, line width and joins. It should be written noticeably faster, and the header comment should describe how.

Today the PNG painter hands every curve to cairo. Data and grid curves go through one Curves(data, poll) loop, and data lines are stroked at 1.6 px with round joins under CAIRO_ANTIALIAS_FAST. That loop's fast rasterizer already draws in a good third of the default one's time on thousands of curves. But on millions of points, cairo's general stroker still dominates the run time. The header comment also says cairo encodes the file as 8-bit RGBA, while the file already includes zlib.

I'll keep cairo for the grid, texts and legend, where point counts are small, and split the grid stroking into its own GridCurves. The data curves get drawn straight into the image surface's pixels by a dedicated stroker in strokes.h. It should match what cairo would draw: 1.6 px of the natural picture scaled by sqrt(sx·sy), round joins, square ends. Before writing pixels I flush the surface and respect its stride. The output becomes 8-bit RGB encoded with zlib, and the header comment must say so. A test should compare the new PNGs with cairo-stroked references within a small antialiasing tolerance. It should cover dotted or degenerate curves and data reaching the edge of the surface.